When a replacement leaves a CR at the end of one piece and an LF at the start of the next, the writer adds an extra CR so the two line breaks stay apart. That changes bytes the user never touched. Kept and inserted bytes should be written exactly as they are. The fuzz check must then accept text where two such breaks now read as one.

PlainText::write currently tracks whether the last piece ended in CR. If it did and the next piece begins with LF, it inserts a CR, in UTF-16 too, so that read-back text matches the edited document. I'm dropping that: bytes outside replaced spans and inserted text get copied with put as they are, because the file's bytes belong to the user. The result is that a kept CR and an LF that now meet read back as a single CR LF, so the document's text and the read-back text can differ by one LF.

The fuzz harness compares readBack to expected, so it needs to allow this one case. I tolerate it only when readBack has fewer '\n' than expected and the two are equal once every '\n' is removed. That is a narrow check, similar to the existing replacement-character allowance for UTF-8. The unit rows should pin the joined bytes ("a\rb\r\nc", and the UTF-16 case "a\r\n"), and these rows should skip the read-back comparison.